Record 101, which goes to the machine program, can pair a dZ with position and quality values from a different moment. The dZ comes from the last guidance step, but the GPS position and quality come from whatever the receivers hold now. The record still reports a fix when the position receiver has since said it has no position. It also reports a fix when the bucket point was computed from machine data sent before the machine program reconnected. The record should carry the receiver values the dZ was computed from, and it should say there is no fix whenever those values are not vouched for.

Today TWiring::MachineRecord builds the base values and hands only the status window's result to MachineRecordValues. That result supplies the dZ, alignment height, target point and cross slope. The position and quality come from the current receiver state. The main timer also sends the record before CheckNewXYZ runs, so the tick's record describes the previous step rather than the newest one. The status input passes only the direction record's heading and dual-antenna fix, not that receiver's position or quality. So the step cannot record what the second receiver said. TakeNewMachineData drops which reader connection the data arrived on.

My plan is for the step result to carry its own receiver values, numbered by takeover, plus the machine link session the bucket was computed from. MachineRecord then passes a trust description: DisownedTake and DisownedQuality from the guidance state, and the link's current ReaderSession, but only when ExaSyst is MachineControl. I take the session only there because in survey and joystick modes no machine link data feeds the bucket. NoteBucketSource is given session 0 in those modes, and a comparison against the live session would wrongly mark those records as having no fix. I considered clearing quality whenever the live GPS quality is bad, but that judges an old step by a new reading. Numbering the takeovers lets "this position or an earlier one" be checked with a single comparison.

Several other pieces follow from this. The status input gets the direction receiver's X, Y, Z and Quality. TakeNewMachineData fills LinkSession into the guidance machine view. The seed position at startup must carry no fix. The timer must run CheckNewXYZ before the send. Tests should cover four things. First, a step taken before a no-fix report is sent with the disowned quality. Second, a later takeover is sent with its own quality again. Third, a reader reconnect makes older bucket data report kQualityNoFix. Fourth, with no result, the base values pass through unchanged.